When a long, edge-turned drag is made on a tool plane whose axes differ in length, the box comes out sheared, because it is carried by the plane's axes. It should instead be carried by the dragged edge and the plane's normal, so that it comes out as the dragged box with no shear.

Right now a PlaneCarrier is built either by default, carrying nothing, or from a tool plane. The explicit constructor stores the plane and its offset frame in about_, sets carries_, and if it carries, inverts about_ into inverse_. In and Out then map through those matrices. A plane with unequal axis lengths is non-orthonormal. Carrying the world plane's unturned shape through it therefore skews whatever was laid out along a turned edge. LongDragFrame already gives the frame built from base to edge and the plane's normal, so I want a carrier that holds that frame in about_ instead.

I'm adding a static named constructor rather than another overload. An overload taking a plane and two vectors would read ambiguously, while AlongEdge says exactly what the frame is. It always sets carries_, because an edge frame is never the world plane's. It keeps toolPlane_ as the plane it was made on, so toolPlane() still reports the given plane. The header comments on about() need updating to say that the frame can be the edge's. Callers that handle the long drag on the plane itself should probably switch to this carrier, which still needs a look. A test should carry a box on an unequal-axis plane with a turned edge and check that its corners come out square and at the dragged size. It should also check that In inverts Out.